A bench directory keeps each emulated device's memory as a binary file that is always the full flash size, even when only a few bytes were ever written. With a large flash and many devices on one bench, the files are mostly erased padding, and starting a bench reads every device's file whether or not a command touches that device. I want the saved file to hold only the written part, with everything past its end reading as erased. Old full-size files must still load. A device's file should be read only when that device is first used, and the information page a device writes when it is built must stay in place over the file's contents.

The memory already holds only its first bytes in m_bytes, and everything after them reads as 0xFF. Saving still pads out to the full size, though, so the memory test expects a 512-byte file after writing "programs". Erase trims with dropErasedTail, which walks back from the end one byte at a time. On an old file of a megabyte that is mostly 0xFF, that is a long scan on every load. A bench also loads every device eagerly when it is built.

I want the saved file to be exactly the held part, up to the high-water mark. The old memory test should then expect a file of 8 bytes. I'm replacing the byte-by-byte trim with erasedTailStart. It compares 4096-byte blocks against a static block of 0xFF using memcmp, then finishes byte by byte from where the blocks stop. setContents and load use it, so a full-size legacy file is held without its erased tail. I'm also adding heldSize so tests can see the mark. Erasing up to the mark lowers it. Erasing below the mark leaves it where it is, and the erased bytes read as 0xFF.

For lazy loading I'm adding loadOnFirstUse. It records the path as the file path and as m_pendingLoad. The question is what counts as first use. read, page, contents, program and erase must all trigger it, so loadIfPending runs under the mutex inside readLocked and before program. writePage is different: the information page is written while the device is built, before any use. If I loaded there, the file would overwrite it. So while a load is pending, writePage queues the page in m_pagesBeforeLoad, and those pages are replayed over the file once it is read. setContents before first use means the caller is replacing everything, so it must drop the pending load rather than apply it later. Readers are const, so the pending state and m_bytes become mutable. The load itself is done through a const_cast, which is acceptable because reading the file changes nothing a caller can observe.

Loading at first use must not count as a modification, so saveIfModified stays a no-op afterwards. filePath should return the path before anything is read. A missing file just leaves the memory erased, with the queued pages applied.

The tests should pin down the following. The held size follows program and erase, including an erase below the mark. A full-size buffer with scattered bytes saves to just past its highest written byte and loads back identically. A file written after loadOnFirstUse but before first use is what gets read. The queued info page overlays the file's page 1. The memory is not modified after the load. Contents set before first use replace the file's. The bench setup code probably needs to switch to loadOnFirstUse, and I still need to look at where it loads device files today.